The shipped-template tests check cell values, formulas and chart references in the generated .xlsx and .xls reports, but nobody can see what the report actually looks like when printed. A layout regression, such as a chart landing off the page or a blank first page, would pass every test. I want each of these tests to also produce a picture of the report's first page as LibreOffice prints it. The picture should be kept somewhere stable beside the test build so a person can open it. The test should fail if the page comes out essentially empty.

Today the test file fills Chart.template.xlsx from a recorded data file. For the xlsx case it reads the workbook back through dumpWorkbook and checks cells via expectReportContents. For the xls case it asks runXlsTool for a csv and looks for the "Readings,<count>" line. Everything is checked structurally, and nothing exercises how the report renders. The workbooks live in a QTemporaryDir, so they vanish after the run and a human can't inspect them.

My plan is a small helper in the anonymous namespace, next to expectReportContents. It calls runXlsTool with a "render" verb, the workbook path and an output PNG path, since the test already drives LibreOffice through that tool for "csv". I'd rather extend the tool than pull a renderer into the test. The PNG goes into a fixed directory, KANDELO_ARTIFACTS_DIR, not the temp dir, so it survives the run. The helper creates that directory with mkpath and removes any stale PNG first, so a failed render can't pass on an old file. The directory needs defining as a compile definition in the build. The xls tool needs to learn "render", probably by converting to PNG through LibreOffice. Both need a look elsewhere.

For the check, exact pixel comparison would be brittle across LibreOffice versions. I only assert that the file is larger than 10000 bytes, with a message saying I expect a rendered page, not an empty one. A blank page compresses far smaller, so this threshold catches an empty page without pinning the layout. I call the helper from both the xlsx and xls tests under distinct names, report-xlsx.png and report-xls.png, so neither overwrites the other.